Exporting a log to ADIF builds every field of every contact as its own temporary byte array, then copies it onto the record line. Each field also goes through the code-page conversion even when it is plain ASCII. On large logs this is slow and churns memory. The written bytes must stay exactly as they are now.

Today FormatearCampoADIF returns a fresh QByteArray per field. It converts the value with UnicodeATexto8Bits, reserves space, and writes the tag, the length from QByteArray::number and the bytes. The caller in AnyadirRegistro then appends that result to the line. The const char* overload even wraps the tag with fromRawData and forwards it. Per contact that is a few dozen short-lived allocations, plus a full conversion for values that are nearly always ASCII. The export also calls NumeroADIF for every frequency, even though BandasADIF already caches the band per frequency.

I'll add a function that appends straight onto the line, taking the tag as a std::string_view. When every UTF-16 unit is below 0x80, the byte count equals the character count, so I can write the length with snprintf and narrow each character in place. Any other value still goes through the code page, and its converted size gives the length. Empty values still write nothing. I'll keep both FormatearCampoADIF overloads and make them thin wrappers over the new function. BandasADIF will cache the formatted frequency next to the band. The tag-array calls for the awards will build a string_view from each tag. Tests should pin down identical output for ASCII values, accented values, characters the code page lacks (the "?" still counts as one byte), and empty values.